When I open a saved graph file, the two vertical cursors do not come back where I left them. The saved positions are dropped, so the cursors sit wherever the graph's fresh display puts them. Reopening a graph should restore both cursors to the points they marked when the file was saved, so that the selected range and its figures carry over.

In openGraphFile the loaded document, including its vertLines, is moved into the chart's doc. The chart is then reinitialised with sgReinitAndReset, replotted, and UpdateGraphStatistics runs. Showing the graph places the cursors afresh, so whatever vertLines held is overwritten before the user sees it. I need to copy the two VerticalLine entries before the move. After the graph is up, I put the cursors back. The saved lines carry a time x, not a point index, so I have to resolve each time to a point. I add a pointAt helper next to the other graph statistics code. It looks at subset 0 and compares times to the millisecond. It does not assume the points are in time order, and it skips points whose x is 0. Using the Nearest side covers a saved time that no longer matches a point exactly.

A line whose x is 0 means that cursor was never set. For that cursor, and when pointAt finds nothing, I pass -1. TfrmGraph needs a placeCursors method that moves only the thumbs given a real index. It then calls Slider1ValueChange1 so the cursors and their readouts follow the slider as they would after a user drag. I set the thumbs rather than writing cursorA_ and cursorB_ directly, so the slider and cursors cannot disagree. The final sgReinitAndReset still runs after this. I should check that it does not move the thumbs again. A test should save a file with both cursors on known times and reopen it. Both cursors should land on those points. A cursor with x of 0 should stay where display placed it, and a file whose points are out of time order should still resolve correctly.